The server can listen only on TCP addresses, which defaults to loopback. On a shared machine, any local account can connect to it. The server should be able to listen on a Unix socket at a given path that only the owning account may connect to. With only that socket configured, it should open no TCP port. A second server must not start on the same path, and a socket left behind by a crashed server should be replaced.

Today ListenAll copies the TCP and TLS ports from the config. When config.listen is empty, it binds both on each loopback address in kLoopbackAddresses. Otherwise it binds the listed hosts. ServerFree closes the plain and TLS listener fds, then frees the TLS state and closes the store. I want config.unix_path to bring in a Unix socket through ListenLocal, which puts it into the plain listeners and holds the PATH.lock file for the server's life. If ListenLocal refuses, ListenAll returns 1 right away. When unix_path is set and listen is empty, ListenAll returns 0 and skips the loopback default. That way "--unix" alone means no TCP at all, which is the point. An explicit --listen still adds TCP alongside the socket.

At teardown, ServerFree calls CloseLocal to remove the socket file and let go of the lock. It does this after closing the listeners and before TlsFree. Tests should cover several things: a second server on the same path is refused, a stale socket file with no lock holder gets replaced, and no TCP port opens when only --unix is given. They should also check that the socket file is gone after ServerFree. The same-account-only access check probably deserves a test too.